Several GUI widgets, including the memo, edit box and list box, each define their own private copies of the DirectInput scan codes for Return, Backspace, Delete, the arrow keys and the left mouse button. The copies should be replaced by the shared key definitions so the values live in one place and cannot drift apart.

The shared key header already holds Tab, Return, the four arrows and the left mouse button under the skinkeys namespace. It is missing Backspace (14) and Delete (211). That gap is probably why CMemo, CEdit and CListBox each keep anonymous-namespace constants such as kScanBackspace and kScanDelete. Defining them again next to the shared ones only duplicates the same numbers. I add kBackspace and kDelete to the shared header with the values those files already use, so the widgets can include the header and use skinkeys:: names instead of their local ones. I also loosen the header comment from "skinned windows" to "windows", since plain widgets like the edit box now use it too.

This must not change behaviour. Each replacement has to keep the old numeric value: 28 for Return, 14 for Backspace, 211 for Delete, 203, 205, 200 and 208 for the arrows, and 0 for the left button. Tests should confirm that Backspace and Delete still edit text in the memo and edit box, and that Return and Delete still send their notifications from the list box. Other files may have private copies of these codes too, and those still need a look.